Filling the viewer's result table is slower than it should be for large measurement files. Every row has its call count and four time columns turned into text as soon as it is filled, yet only the rows on screen are ever read. With many thousand rows, almost all of that formatting is wasted. Filling a table should cost little more than storing the numbers, and a cell's text should be produced only when the cell is actually read. Each cell must show exactly the text it shows today, in both cycles and time modes.

Today the grid keeps every cell as an offset and length into one shared text block. `writeColumns` formats the count with `formatThousandsTo` and the four time columns with `formatTimeTo` directly into that block, through the `reserveText`/`commitCell` pair. That avoids allocations, but the formatting itself still runs for every row, and that is the cost I want to defer. `setCell`, `setRowCount`, `clearRows` and `dropUnusedText` all assume that every cell is text in `m_text`.

My plan is to let a cell hold a number plus the way it is to be written. A cell gets a kind: Text, Thousands, Time or Written. For Thousands and Time, the double's bits go into a 64-bit `where` field. A time cell also needs `cyclesMode` and the MHz value, and I don't want those in every cell. So I keep a list of clocks and store only an index. A new clock is pushed only when it differs from the last one, comparing the MHz by bits, so a table filled in one mode uses a single entry. The list is cleared in `setTime` once no number cells remain. The public API becomes `setThousands` and `setTime`, and `reserveText`/`commitCell` go away. `writeColumns` changes to match, and the header comment must say that the first read writes the number out.

The obvious place to write a number out on read would be `m_text`. I reject that. Appending there can trigger `dropUnusedText` or `growText`, which move texts that earlier reads have already handed out as views. The contract is that a view stays valid until the grid is next *changed*, and a read is not a change. So written-out numbers go into separate fixed chunks of 1 << 16 bytes that never move. A new chunk starts when the current one lacks room, and a static_assert checks that one formatted number always fits. A Written cell encodes the chunk index in the high 32 bits of `where` and the offset in the low bits. Because `cell()` is const but now updates the cell, `m_cells` becomes mutable and `writeOut` is const. It also follows that reads must not run on several threads at once, which the header comment should state.

Bookkeeping goes through one `release` function. For a Text cell it adds the length to `m_unused`. For a Written cell it decrements a count, and when the count reaches zero it shrinks the chunks back to at most one and resets the fill position, so refills reuse memory. For a number cell it decrements `m_numberCells`. `setCell`, `setRowCount` and `clearRows` all call it. `dropUnusedText` must skip every cell that is not Text. Since `length` is now 32 bits, `setCell` truncates longer text to 0xFFFFFFFF bytes.

The copy constructor needs care. Written cells in the source point into that grid's chunks, which are not copied. I turn each of them into a Text cell of the new grid by appending its bytes. I copy the clocks and `m_numberCells` so that unread cells still format correctly. The written-cell count stays at zero in the copy, which is correct because none of its cells remain Written.

Tests should check that thousands and time cells, in both modes and with several MHz values across rows, read back exactly as the formatting functions produce them. They should check that earlier views stay intact after many further reads that cross a chunk boundary. They should check that a copy made after some reads shows the same texts. And they should check that clearing rows, shrinking the row count and refilling keep texts and counts consistent.